The batch conversion and preview refresh take the whole program state, so the processing code is tied to the desktop window. It should receive only the settings, image list, codecs, front end, preview cache and cancel signal it actually uses. The window's convert and preview actions must keep working exactly as they do now.

Today `runConversion` disables `Panel_Principal`, calls `runBatch(cx.state, false)` and then re-enables the panel. `refreshPreview` holds an `EventGate::Deferral` while it calls `runBatch(cx.state, true)`, and afterwards replays the kept events in order. `runBatch` reads whatever it likes from the state. I am narrowing it to take a struct of the parts it uses: settings, list, phrases, codecs, frontend, preview cache, cancel token and a rescan callback. It will also return what happened.

Building that struct inline at every caller would repeat the same assembly here, in the FTP dialog and in `Application`. So I add a desktop wrapper under `ui/` that takes `AppState` and builds the parts at call time. Building them at call time matters because the settings must be read after the front end has put its controls into them. The rescan callback also needs to capture the live state. These handlers ignore the new result for now, so their behaviour stays the same.

The batch tests switch to a fixture that supplies the parts. They should pin down two things: previews of readable and unreadable entries, and a conversion that stops when it hits a throwing image.